Every peer thread looks up its own client slot on each 10 ms pass, and today that lookup scans the whole slot table comparing address and port. With many slots and many peers, this linear search adds up. The lookup should cost about the same whatever the table size, and it must still return the same slot as the scan does now.

Right now FindPeerSlotLocked parses the peer address and walks slots_ from index 0, returning the first slot whose address and port match. I want a map under slotsMutex_ from a packed address-and-port key to the ascending indices of the slots in use, so the lookup becomes one hash find and a front(). The front of each list must be the lowest index, because that is the first match the scan gives. Free slots hold 0.0.0.0:0, which no bound peer has, so leaving free slots out of the map changes no result. I keep a vector per key rather than one index, since two slots can share an address and port.

The hard part is keeping the map in step. Every slot write that can change address, port or freedom goes through one locked store helper. It drops the old entry when the old slot is not free and adds the new one in sorted position when the new slot is not free. That covers Sweep, ClearSlot, Refuse, TakeSlot, and SetSlotCount. When SetSlotCount shrinks the table, the dropped slots have to be cleared through the helper before the resize, or stale indices would stay in the map. Any direct write to slots_ that is left in place would quietly break the lookup, so the rest of the file still needs a look. A test should check that two slots sharing a peer resolve to the lower index, that clearing that slot makes the lookup return the other one, and that shrinking the table never returns an index past its new size.